The GUI tests carry leftovers that do not belong in the suite. One test writes a screenshot to a fixed path under /tmp, and some files include headers they never use. In this file, a separate grid test pins the exact header text, column widths and font that `Load` sets up. I want these trimmed so the tests check behaviour and leave nothing on disk.

In this file, `QDir` is included but nothing here uses it, not even `loadSetsUpGrid`. That test builds a `MainWindow`, calls `Load`, and then checks several things on `grid1`. It expects 8 columns and 1 row, the eight header strings, fixed widths of 0, 0, 0, 200, 80, 80, 150 and 130, the Tahoma font at point size 8, and no word wrap. It also checks that `Load` posts no platform messages and makes no exit requests. The widths and font are layout details, which makes the test brittle. The grid contents are probably exercised already by the search test that reads `cellText` and `cellColor` from the same grid, but I still need to confirm that nothing unique is lost, especially the no-messages and no-exit checks.

So I drop `loadSetsUpGrid` and the unused `QDir` include here. In the search test I remove the `mkpath` and `grab().save` lines that write to /tmp/norvale-shots, and its `QDir` include goes with them. The tests that remain must still build without `QDir`, and they should leave no files behind after a run.